The tests for the operation log store and its dump command leave some behaviour unchecked. Nobody checks what happens when creating the store's instance fails partway, for example when registering its console receiver throws. Empty pushes are not checked either. The dump's refusals are tested through the shared fixed path under /tmp, which a test has to delete. A directory owned by another user is never tried, and nothing catches a dump that leaves its file descriptor open. I want these cases pinned down, using only the test's own temporary directory wherever possible, so that regressions in store creation and in the dump's refusals show up.

Today the file covers the fixed-path dump and the size bound, plus planted symlinks, hard links, FIFOs and loose directory modes in a temporary directory. One fixed-path test, MissingDirectoryReportsAndKeepsTheStore, calls rmdir on the real /tmp/debug_file directory of the test process and expects the "File Open ERROR." line. The TempDir fixture already has expect_refused, which checks the same message for any directory and also checks that the victim file and the store are left as they were. I plan to express the missing-directory case there, as a refused dump into dir_ + "missing/". I will also assert afterwards that the dump did not create the directory. That drops the one test that modifies the fixed location.

The new case is creation that throws. The store is a process-wide singleton, so a failed first creation can only be observed in a process that has never created it. I will run the scenario through IN_FRESH_PROCESS, as the facade tests do. The fake is told to fail the next registration. The first get_instance must then throw std::bad_alloc, and the second must return an instance. There must then be exactly one recorded registration, under vantorel::debug_dump::receiver_name, so the failed attempt leaves nothing registered. While the fresh store is at hand, I push a null pointer with a size of 5 and also "x" with a size of 0. The store must hold nothing afterwards. Racing creation goes through the same code and is already exercised by the facade's tests, so I only mention that in the header comment.

The file currently leans on shared helpers for draining the store and for the thread field of a line. A drain that collects every entry, NUL included, is short enough to keep in this file. So is building the expected stamp from pthread_self formatted as ten digits. Keeping them local lets this file stop depending on that helper header and include the test platform header directly. Its includes then say exactly what it uses. I also fold the section and operation-log headings into one kHead string. TempDir builds its own store, so its SetUp no longer needs fake::reset. FixedPath still resets the fake.

I want to sharpen the size-bound test. Its second half pushed an oversized entry followed by one that fit, and it checked only the file length. A better order is "b", then the full-size entry, then "c". The file must then hold the heading followed by exactly "b\n". The large entry is dropped because it no longer fits, and the dump stops there even though "c" would fit. "c" must still be in the store. For the first half, checking the content from the heading onward already fixes the 102400-byte total, so the separate size assertion is redundant.

For the refusals, I will turn the three plants into one loop over small function pointers: plant, expect the refusal, unlink. I will also add ownership. The test chowns the directory, then the file, to uid and gid 65534, expects a refusal, and restores the owner. Only root can give a file away, so when chown fails that step is skipped rather than failed.

Finally, descriptors. Before the last, successful dump into the sticky directory, I close fd 0. Whatever the dump opens then gets descriptor 0. After the dump, fcntl(0, F_GETFD) must return -1, which shows the dump closed what it opened. The existing checks that the file starts with the section heading and that "precious" is gone stay as they are.